Memos waiting in the recovery file are written back on the next start and on the minute's retry, to the folder their entry names. That folder is not always inside the data folder: it can be an absolute path elsewhere, go up through "..", pass through a link, be a folder beside it whose name starts with the same letters, or be the data folder itself. Nothing waiting should ever be written outside the data folder. A voice should stay in the recovery file, with this logged once, and text should become a new memo inside. Deciding "inside" must follow where the system actually resolves the path, not how its letters read.

Before recovery retries can refuse such folders, I need a single reliable answer to "does this path lie inside that folder". A comparison of letters gets this wrong in several ways. "data2/memo" begins with "data". "data/../outside" looks inside until ".." is taken into account. "data/out/memo" reads as inside but reaches elsewhere when "out" is a link. A ".." that comes after a link goes to the parent of the link's target, not to the folder that holds the link. I am adding this check to the file tree helpers beside removeTree.

The obvious tools do not fit. QDir::cleanPath is purely lexical, so it collapses ".." after a link the wrong way. QFileInfo::canonicalFilePath needs the path to exist, but a memo folder that has not been made yet must still count as inside. So I walk the path myself. A relative path is made absolute from the current folder. I skip ".", lstat each component, and follow links, counting them and giving up after 40 as the kernel does with ELOOP, in which case nothing is reached. A ".." moves to the parent of what is already resolved, because that prefix holds no links. Once a component does not exist, the rest is appended as written. A link that leads nowhere is still followed to its target, because that is where a later mkpath would create things. The folder being asked about is resolved the same way, so a link to the data folder works. The folder itself does not count as inside it.

The test pins this down as a table under a temporary directory: a nested memo, a path not made yet, a ".." that stays inside, the folder itself directly and through "..", a sibling with the same first letters, leaving through "..", through a link out, a ".." after a link out, a ".." after a deep link that lexically returns to "data", a dangling link, a link from outside back in, and a self-referencing link made with a raw symlink. Each row is also asked again relative to the current folder, against a link to the data folder, and the current folder is restored before the comparison.

The recovery path in the shell still has to use the check. That is probably where the voice stays put and text becomes a new memo, and its own test covers absolute, "..", link, sibling and data-folder-itself cases.